When a save is killed at any point and the app restarts normally (not in maintenance mode), the sets not in use (B, C, D) should carry the header marker again. This should hold even when the kill happened before the plan was written. Today the kill sweep test never checks this, so a regression here could go unnoticed.

The sweep in KilledAnywhereTheNextStartFindsAllBeforeOrAllAfter kills the save at each call and count. It then restarts with startOn, alternating maintenance on `killed % 2 == 0`. After that it checks only two things: that the fingerprints read as "before" or "after", and that unitdata.plan is gone. Nothing checks the data.mdf headers of the idle sets under 报表. A start that leaves B, C or D without kHeaderMarker, for example after a kill that came before the plan existed, would still pass.

I pull the parity into a named `maintenance` bool so the same value drives startOn and the new check. For every non-maintenance start, I read each set's header with ReadFileHeader and compare it to kHeaderMarker. I skip maintenance starts because they probably don't restore markers. The failure message includes the call, the count and the set, and HasFailure stops the sweep at the first point that breaks. Startup code may need to restore markers in the pre-plan case too; that still needs a look.